The benchmark programs each parse their own command-line extras. The shared header only recognises `--smoke`. The corpus benchmark therefore carries a private copy of the same "find and remove from argv" logic for `--corpus DIR`. I want the shared benchmark helpers to handle both a bare flag and a name-plus-value option. Benchmark programs should then stop duplicating argument-stripping code, and new options should be cheap to add.

Today `TakeSmokeFlag` scans `argv` for `--smoke`, shifts the remaining pointers down by one and decrements `argc`. Elsewhere, `TakeCorpusDir` repeats that shifting loop with a step of two to drop `--corpus DIR`. The two loops differ in the name, in how many slots they remove, and in whether their shift copies the terminating null pointer down. I'll factor the shift into one helper, `DropArguments`, that removes `count` entries starting at `i`. I'll make the flag taker generic over the name (`TakeFlag`) and add `TakeOption`, which returns the value after the name. Passing the name as a parameter beats adding one helper per option, which is exactly the duplication I'm removing.

Bounds need care. The shift loop runs while `j + count <= argc`. That also copies the terminating null pointer at `argv[argc]` down, so `argv` stays null-terminated for Google Benchmark's own parsing. `TakeOption` only matches while `i + 1 < argc`, so a trailing name with no value is left alone and yields an empty string. Absent flags return false.

The callers change too. The corpus benchmark drops its local helper and calls `TakeFlag` and `TakeOption`. The Qt scroll benchmark switches to `TakeFlag`. Tests should check that `argc` and `argv` shrink correctly for a flag or option in the middle and at the end, and that the null terminator survives.